Every time a log line is fetched, the loader walks all the quantities that have no column and checks each one so it can empty it. It does this even when nothing could have refilled those cells since the last fetch, so reading a long file repeats the same work on every line. Once a line's column-less cells are empty for a given mapping, they should stay untouched. They must still be emptied again if anything wrote into the line in the meantime or if the line is read through a different mapping.

Today `TFileLoader::LoadFileData` starts by looping over `aColumns.unread` and clearing every cell that `isValid()`. That keeps the cells without a column empty from line to line, but the loop runs on every call. `TLogLine` is only an alias for `std::vector<TLogCell>`, so anyone can write into any cell through `operator[]`, and the loader has no way to know whether those cells are still empty. `TLogRowReader::Fetch` does exactly that with `fobsDate` and `fobsHeure`, and for some mappings those may be column-less quantities.

A plain "already cleared" flag on the line is not enough. The same line can be read through another mapping whose `unread` set differs, and any write can put a value back. So I turn `TLogLine` into a small class that owns its cells and exposes only `size`, const `operator[]`, iteration and a `set` method. `set` forgets the remembered state. The line records which mapping last left its column-less cells empty. For that identity I give each compiled `TLogColumns` an `id` drawn from an atomic counter. I prefer this to the mapping's address, which could be reused or differ between copies. Copies share the id, which is fine because a mapping does not change once compiled, and I note that in its comment. The counter pre-increments from 0, so 0 can mean "none". `TFileLoader` becomes a friend so it can write cells directly without resetting the marker for its own fetched cells.

Callers that assigned through `aData[...]` must switch to `set`. `TLogRowReader::Fetch` is one of them, and other users of `TLogLine` still need a look. A test should show three things. After a fetch, a `set` on a column-less cell is undone by the next fetch. Fetching through a second mapping empties that mapping's own column-less cells. Going back to the first mapping empties its cells again.